The demo SOAP service answers a call that carries more option lines than a call can take with a generic SOAP_ERROR fault. A real system answers this case with its own condition. Clients should get that recognisable exception instead, so they can tell a too-long option list from a malformed request.

In DemoSoapService::answer, any call that SoapCallReader::read could not read comes back with the fault SOAP_ERROR. A readable call whose name differs from the function gets FUNCTION_NOT_FOUND. The reader is about to count items per table and stop once a table exceeds kMaxTableRows. When that happens it records the table name in a new overlong field and sets a problem text. The fault in answer should tell this case apart. I keep the existing branches: a readable but mismatched call still gets FUNCTION_NOT_FOUND. An unreadable call whose overlong names OPTIONS gets OPTION_NOT_VALID, and every other failure stays SOAP_ERROR.

I keep it to OPTIONS rather than mapping every overlong table, because only too many option lines is meant to fail with the system's own condition. Other tables that run over keep the generic fault. A test should pin both sides of the bound. Exactly kMaxTableRows option lines should still read and be served. One line more should produce a 500 answer whose fault names OPTION_NOT_VALID.